When the program stands still for a while (the process is stopped, or the machine is swapping) and the song changes during that time, the cut happens only once the program runs again. The new song's beginning then sits in the previous song's file, yet the new song is still treated as whole. A song change that is only noticed after such a pause should count as a song whose beginning was not recorded, unless the receiver, asked after the pause, still reported the old song. The engine's table tests need fakes that can reproduce these pauses.

The engine's tmrUpdate_Timer polls the receiver on each tick and cuts when the artist or song differs from the last one it saw. It has no idea of time having passed without a tick, so a change seen late gets the same treatment as a prompt one. The engine side will record when it last ran, flag a hold-up when the gap since then is larger than a limit, and clear the flag once an answer from the receiver that was asked after the hold-up ended still shows the old song. To test this, the fakes have to do more than count calls.

In FakeLink, RequestChannelInfo currently only increments polls. I will give it optional AppState and Clock pointers. When both are set, every poll is answered at once for the tuned channel by stamping TunedAskedMs and TunedAnswerAskedMs with the current clock time, which is what the engine compares against the end of the hold-up. I am also adding an onPoll hook that runs before the stamping, so a test can advance the clock inside the poll itself. That models a pause falling between the poll and the cut, which is the case where the cut ends up late. Leaving either pointer unset keeps the old behaviour for tests that do not need it.

In FakeCapture, RecordStop gains an onStop hook, because stopping can wait for the input, and a test needs to pass time there to show that the loop's own waits do not count as a hold-up. RecordStart will now also reset the slot's Length to 0 alongside Format, so the play and holdUp helpers build song lengths from a clean start. The tests should cover a late tick that stays whole, a long hold-up that marks or drops the song as incomplete, a pause during the stop wait that is not counted as a hold-up, and a pause between the poll and the cut.